Today a board's row shows it as running, with its port held and its seconds counting, from the moment it is launched, even while it is only waiting for its turn or its port. The station window should show which boards wait and which run. Seconds should count only the board's actual operation, and the window should be able to tell how many boards wait and how many run.

Right now BoardRows::start marks the row Running, held and at zero seconds. StationRunner keeps an elapsed timer per board, started in started(), and tick() feeds that wall time into setSeconds. So a board queued behind others for a turn or a port looks busy and accumulates time it never spent working. The feed itself knows better, and its look already tells whether the board waits, whether its port is open, and the seconds of its operation. I'll start rows as Waiting, not held, with seconds at -1 meaning none yet. A new setTurn flips the row between Waiting and Running and sets held, and it returns early when nothing changed so the row isn't repainted every tick.

The timer in StationRunner goes away and seconds come from the feed. The per-tick row update moves into a show() helper. launch calls it right away, so a fresh row shows its state without waiting for the next tick, and that call has to find the board in live_ first. show also keeps a per-board waiting flag, from which boardsWaiting and boardsRunning are counted. The -1 needs the seconds column to show blank, which still needs a look in shownResult or the data code. Tests should pin down that a started row is Waiting with no seconds, that setTurn moves it to Running and held, and that setTurn is a no-op when the state is unchanged.